The struct passed to the prompts' open and save file-name calls is named FileDialogSpec, as if it describes a dialog. In fact it is a request that the prompts may answer however they like; test doubles answer without any dialog. Rename it across the code so the name says what it is.

Today every caller builds a FileDialogSpec, filling Key, Filter, DefaultSuffix and MustExist, ConfirmOverwrite or both, and hands it to prompts_.OpenFileName or SaveFileName. Only RunFileDialog in QtPrompts turns it into a QFileDialog. The fake prompts in the tests log the Key or record the request, and return a queued or empty name. So the type describes what the caller wants, not a dialog. I am renaming it to FileRequest and keeping the fields as they are, so behaviour does not change. A type alias would let callers carry on with the old name and leave the confusion in place, so I am doing a full rename instead.

The helper NetlistDialogSpec here becomes NetlistFileRequest, and its declaration in the header changes with it. The local variables named spec become request in LayoutDialog, ExportBitmap1Click, RunFileDialog and the QtPrompts overrides. The fakes need the new parameter type. The recorded field Spec becomes Request, which the fake prompts type that records FileDialogs probably needs too, and I should check that. The existing assertions on Filter, DefaultSuffix, MustExist and ConfirmOverwrite should still pass unchanged; a clean build of everything is the real check.